Damaged FAT32 boot sectors are misread. Whether a boot sector is FAT32 is decided in several places by checking whether the root-entry count is zero, and the table-size and total-sector helpers fall back to the 16-bit fields. When those legacy fields hold stray values, a FAT32 volume is read with the wrong sizes or taken for FAT16. Every place should tell FAT32 the same way, and a FAT32 volume's sizes should come only from its 32-bit fields. Callers that get a corrected FAT32 boot sector should also learn what was corrected, so repairs can be reported and weighed.

Right now `FatSectorsPerFat` takes the u16 at 22 and only uses the u32 at 36 when that is 0. `FatTotalSectors` takes the u32 at 32 and falls back to the u16 at 19 when it is 0. Elsewhere, FAT32 is recognised by `Le16(boot + 17) == 0`, for example in `FatTableAt`, `Fat32InfoAndRootAgree` and `Fat16RootAgrees`. On a FAT32 boot sector with junk in offset 22, the helper returns a bogus table size. A zeroed u32 at 32 would also let the u16 at 19 through. A nonzero root-entry count flips the whole volume to the FAT16 path.

I am declaring one predicate, `FatBootSaysFat32`, and routing those call sites through it. Its rule lives with the layout reader in fatbootlayout.h. That keeps one definition instead of another inline check that can drift. The two size helpers will use the u32 alone for FAT32, and the comments will say so. `CorrectFat16Layout` also refuses FAT32 boot sectors up front. It now returns `LayoutCorrections` rather than a bool.

For FAT32, `Fat32BootCorrectedAt` gains an optional `LayoutCorrections* made` that defaults to nullptr, so existing callers still compile. I have chosen an out parameter over changing the return type because the bool result is what most callers branch on. The implementations, and any call sites that should pass `made`, still need a look.

Tests should pin down a few cases:
- A FAT32 boot sector with a nonzero value at 22 still reports the u32 table size.
- One with a zero u32 total does not borrow the value at 19.
- A FAT32 boot sector with a damaged root-entry count is still treated as FAT32, probably, depending on the predicate's rule.
- A corrected FAT32 boot sector fills in `made`.